The graphics device has no fonts, so the game cannot draw any text: no labels, captions or outlined titles. A comment in the device even marks where the font list is meant to go. Fonts need to load from an image file plus a text description, be kept once per distinct font, report text size, and be usable for drawing text onto surfaces.

Right now GDevice keeps surfaces, pictures and cursors in owning vectors. Where the fonts belong there is only a placeholder comment saying the font list will be added together with the text drawing. I am replacing that comment with a vector of unique_ptr<FONTEX>, the same ownership pattern as the others, and the destructor clears it along with them. The header then includes the FONTEX header instead of forward-declaring it. I am giving AddFontex two overloads. The byte form decodes the image with the existing decoder and extracts the alpha channel column by column. The column form takes those columns and parses the description. Splitting it this way lets a caller that already has the coverage data skip decoding. GGame::CreateFontex does the file lookup, and GSurface gains BltSymbol, TextOut and CreateFromText on top of the device's list.

Edge cases to handle: when the image or the description is unusable, AddFontex returns -1 and leaves the list unchanged. When an equal font (same name, height, weight and italic) is already loaded, it returns that font's index instead of adding a duplicate. GetFontex returns nothing for any index outside 0..count-1. GetTextSize reports 0 and 0 for null text or a bad font index, and characters below 32 add no width. Tests should pin all of these, including that a failed add leaves GetFontCount unchanged.